When several scales share one IP address on different ports, a transfer to only some of them goes wrong. The plugin reports the checked scales by address, so the host cannot tell which entry with that address the user meant, and it marks the wrong set for writing. Only the entries the user actually checked should be written, even when several of them share an address. Plugins that only report addresses must keep working.

Right now RunTransferFlow asks the plugin's GetLocalIP for up to 200 addresses and clamps the count by hand. When the frame's CommType() is 2 and a net panel exists, it passes those addresses to MarkSelectedScales, which compares them with each entry's address. An address alone cannot single out one of several scales that share it on different ports. The plugin's list knows exactly which rows are checked, so the fix is to get list indices from it through a new optional entry point, GetCheckedScales, bound next to GetLocalIP, and mark those indices with a new MarkSelectedScaleIndices on the panel.

Older plugins will not export the new entry point, so the address path stays as a fallback. If GetCheckedScales is bound and a net panel exists, the indices win and the address marking is skipped. GetLocalIP is still called in every case, because the plugin may rely on that call. I replace the literal 200 with MAX_CHECKED_SCALES, shared with the header. I clamp both counts with std::clamp, so a negative or oversized return cannot overrun the local arrays. That needs the algorithm header. I compute the panel pointer once, up front.

The panel has to reject out-of-range indices and a null array. Tests should check three things: with several entries on one address, only the listed indices become SCALE_CLOSED; a plugin without the new export still marks by address; and an index beyond ScaleCount() is ignored.